Reading outside data can still bring the plugin down or hang it. The XML check refuses only a document type declaration and stray processing instructions. Very deeply nested elements, or a document that ends inside an entity or character reference, still reach the framework's parser, which cannot cope with them. State chunks that the host hands back skip even those checks. Imports can also overwrite the tag database "fileData.xml" in the presets folder, and splitting a large import text takes far longer than its length justifies. Files, containers and restored state should be refused cleanly, never crash, and never clobber the tag database.

Right now parseXmlDocument makes the text canonical with textFromOutside and checks it against maxXmlDocumentBytes. It then refuses any case-insensitive "<!DOCTYPE" or "<!ENTITY", and any "<?" after a leading "<?xml … ?>". Everything else goes straight to juce::XmlDocument. That parser descends recursively, so deep nesting can exhaust the stack. It also reads past the end when text stops in the middle of a reference. Substring searches cannot catch either problem. Restored plugin state is probably read through juce::AudioProcessor::getXmlFromBinary, which uses the same parser with no checks at all, and that path still needs a look.

I want one scanner, XmlDocumentCheck, that walks the text once before the parser sees it. It counts nesting depth against maxNestingDepth and allows only the predefined entities and complete character references. It refuses a DOCTYPE and any processing instruction other than the leading declaration. It must count depth exactly as the parser does. Quotes in attribute values, comments and CDATA can hold "</a>" or "<b>" that must not count. Self-closing siblings, "< a >" with white space, and junk inside a closing tag must also be handled the same way the parser handles them. I split the body into parseXmlText with its own byte limit so that state chunks can share it with a larger cap. That cap, maxStateChunkBytes, is numberOfStatePages times maxXmlDocumentBytes. On refusal the error stays notCompatibleMessage.

parseStateChunk decodes the binary XML form itself. The first four bytes must be the magic 0x21324356, and the next four hold the stored length. I take the smaller of that length and the bytes actually present, then reject zero or anything above the cap. The text goes through textFromOutside before parsing. A null return means the caller ignores the state, and callers of getXmlFromBinary need switching over.

For imports, targetFor already drops paths that leave the presets folder. It also has to drop the tag database, matched with case ignored through isTagDatabaseFile and TagBrowserDataModel::databaseFileName. findDatastringsInText currently calls indexOf from an int start and then substring on a juce::String. Character indexing there probably walks UTF-8 from the start each time, so the cost grows faster than the text. I switch to a std::string_view over the canonical bytes. That works because the markers and the line feed are ASCII and never occur inside a multibyte sequence. Tests should check that depth at maxNestingDepth across all these shapes reads as readable and that the parser builds exactly that depth, with one more level refused. They should also cover truncated references and state chunks that are short, carry the wrong magic or overstate their length.